In a networked game, a Text object shows only what the local machine set. Its string never reaches remote machines, neither on creation nor during play, and its HUD flag doesn't follow either. Remote players see stale or empty labels. Text content and HUD placement should replicate like the rest of an object's state.

Text today overrides Read and Write for level files, which restore the HUD flag among other things. The base GameObject now has virtual NetworkSave/NetworkLoad for the full state and NetworkSyncSend/NetworkSyncReceive for each tick. Text inherits only the base pose handling from these, so the string is never carried. I'll override all four. Each calls the GameObject part first, then writes the string with Core::WriteString or reads it with Core::ReadString. The sync pair also carries the HUD bool, the way Sprite's does. The save/load pair stays string-only, matching the header comment I'm adding.

The bytes come from a peer, so nothing is applied unless the read succeeded. I'm putting the load and receive reading in one private ReadNetworkText helper. It reads into a local string and calls SetText only when file.HasFailed() is false. The HUD flag is likewise set only when ReadBool returns true. An empty string still has to round-trip: it's written as a zero count and read back as empty, and that should replace the old text rather than be skipped. A test should round-trip a non-empty string, an empty string and both HUD states. It should also check that a truncated stream leaves the existing text unchanged.